MenuItem carries more than this runtime needs: a text-and-tag constructor, a Tag value, an Enable shortcut, 0-based child access by index, insertion at an index, three kinds of Remove, and Close. Menus here are only built up by appending and then looked up by name. Each extra entry point is one more thing to keep correct as the item tree changes. The class should offer only what is really supported, so that it is clear how menus are meant to be used, in line with the trimming of the other controls.

Today MenuItem keeps a Variant tag_ beside its text, shortcut and enabled state. It has two constructors and Enable next to SetEnabled. It edits its children in several ways: Insert clamps its index to 0..Count, Remove works by index, by item or by name, and Close takes the item out of its parent. Item(index) returns none outside the range. Only Append, Child and the deep lookup by name are what menus are actually built and read with, so I am cutting the class back to that. The same trimming is going through TextField, RectControl and BevelButton.

For the text controls and RectControl, a dropped property becomes a KeptProperty in the class table, so scripts that set it still work. That fits plain values. It does not fit methods like Insert, Remove or Close, so those simply go. Tag is a value, so I still need to check MenuItem's class table: wherever Tag, Item, Insert, Remove, Close or the two-argument Constructor are registered, those entries must go too, or Tag could become a kept value. The definitions in the source file go as well. Once the tag is gone, the header's include for Variant may no longer be needed.

There is one edge case. Append still takes an item from a former parent, so the detaching that Remove and Close probably shared must stay inside Append and keep parent_ and the old parent's children_ in step. Tests should check four things: Append moves an item from one parent to another and leaves no copy behind, it raises NilObjectException for none, it refuses the item itself or an ancestor, and Child and the deep lookup still find items by Name.